The table-of-contents writer drops each entry's text and link into the page almost as given. A heading such as "</div><div>", a stray '&' or '<', or a quote in a link can break the generated page or its layout. Entries should always produce well-formed HTML. Character references the source already wrote, such as "&amp;", "&#233;", "&eacute;" and "&nbsp", should stay as written.

Today AddEntry probably writes the text and href into the template unchanged, and the generator passes it file titles, relative paths and bookmark names raw. So "Q&A", "<draft>" or a '"' in a file name ends up as live markup. Heading text is different because it is already HTML, and escaping it blindly would turn "&amp;" into "&amp;amp;". ToUpperKeepingReferences has a related weakness. It treats any '&' followed by letters, digits or '#' and an optional ';' as a reference, so "&bogus;" slips through. I want one rule, shared by both, for what counts as a reference. A complete reference counts. So does a known entity name without its ';' ("&nbsp"), because that is how a browser reads it. With that rule, the writer keeps references and turns every other '&', plus each '<' and '>', into references. In the href it also turns '"' into a reference.

Plain text is a separate case, so the writer also exposes a static EscapeText. The generator uses it for titles, paths and bookmark names before they reach AddEntry, and each piece is escaped exactly once. A heading's id should probably be appended to the escaped path, not escaped a second time. The test should pin down several things: known references are kept while "&bogus;" and a lone '&' become "&amp;" versions; a quote and angle brackets in an href are escaped; a level-2 entry without an href stays a plain div with its tags neutralised; and text run through EscapeText comes out with "&amp;amp;", not escaped again.